A Liquid template can stay under every per-render limit and still burn a lot of CPU. One way is a loop that keeps rescanning or rebuilding a big string. Another is a chain of empty-pattern replaces. Renders like this should fail cleanly once they have done too much work. Fuzzers also need to lower the loop and work limits for a single render, so that these inputs stay cheap and fuzzing keeps exploring.

Today the public `render` takes only the source, a context and a name. The header documents limits on nesting depth, loop iterations, string size and collection size. Each of those bounds one thing at a time. None bounds how often a loop re-reads or re-copies a string that is just under 64 MiB. So `contains`, `remove` or a capture inside a long loop can run for a very long time. I'll add a cumulative work budget, defaulting to 1 GiB. The renderer charges it for the bytes and items a filter or comparison reads, for each filter result, for assigned copies, and for output. Charging only output would miss comparisons and assigns, which write nothing.

For callers I'll add a small `Limits` struct with the loop and work caps, passed as a defaulted fourth parameter. Existing callers then keep compiling and keep today's defaults, and the fuzzer can pass much lower caps. The documentation comment should list the new limit next to the others. Tests should check three things: each loop style hits "work limit"; lowered limits report "more than 1000" at 1001 iterations; and exactly 1000 iterations still succeed.